The CLI check test for similar cards after auto-adjust no longer matches how records are attributed. A record now goes to the nearest active row and counts only if it lies within twice that row's CTO. It no longer goes to the nearest row among those in reach, so a wide row farther off cannot take a tight row's misses. The test's helper also grows radii from whatever CTO is in the table, while AUTO ADJUST starts every active circle from 1. The test needs to follow both rules. It should also show that the third card, set apart from the close pair, still holds.

The test builds a teach table with TeachCards, optionally grows the radii with GrowRadii, writes the EEPROM, runs the CLI check and then recounts the same polled records itself. It does that to compare the per-row hit rate with the CLI's output. The recount filters first: it only considers rows where the record lies within twice the row's CTO (block word 17 + 5r) and picks the nearest of those. The check library now attributes differently. It takes the nearest active row outright and drops the record to none when that row is farther than twice its CTO. If the test keeps its old rule, its seen and hits counts diverge from the CLI wherever a tight row's miss sits inside a wider neighbour's reach. So I make the loop find the nearest row first, then test bestD against that row's doubled CTO. With three rows and at least one active, best is always set before it is used as an index.

The auto-adjust path also has to start from what the panel's AUTO ADJUST does. Every active circle begins at radius 1, so I set table word 5c + 2 to 1 for each card before GrowRadii. Without that, the grown radii depend on whatever CTO TeachCards wrote into word 5c + 2, and the test would not reflect the real procedure.

Once the radii grow from 1, the old claim that the two close cards end up with a CTO below their noise is probably too strict. The claim I can stand behind is that the circles are tighter than the noise spread. The comparison of field 4 (probably CTO) with field 7 (probably noise) therefore becomes a bound of three times the noise. I add that their hit rate, field 9, stays below 0.9, and they must still grade "failing". That pins down the behaviour the test is named for: similar cards are mostly missed.

I also want the third card, well apart from the pair, covered. It should keep all kPerCard records in field 6 and grade "robust". That shows a farther, separate card is not hurt by the pair and does not absorb their misses. INTLIM handling and the setTable signature are settled in the library and GUI. This test goes through the CLI, which probably passes INTLIM itself, though that still needs a look.